The elastic form scaler carries support for MDI child forms, MDI background images, toolbar and dock docking sides, tab widget pages, table grids, header sections, and the extra title, tab and nested fonts of controls. These paths are hard to keep correct, and each new Qt container adds a special case. I want the scaler limited to ordinary top-level forms and their plain controls. Only the main window's central widget and status bar should get special handling. A smaller, predictable surface matters more than covering these containers. The scaler must still reject an owner that is not a window.

Today the control helpers know about many Qt container types. `BelongsToForm` stops descending at windows and also at `QMdiSubWindow`. `IsRegistrable` rejects unnamed widgets and tab pages, which it detects with `IsTabSheet` (a child of a `QStackedWidget` whose parent is a `QTabWidget`). It also rejects children of a `QToolBar`, a `QStatusBar` or a `QTabBar`. `AlignOf` maps a main window's toolbar areas and dock areas onto `TAlign` values. A family of font helpers (`TFontRef`, `ExtraFonts`, `TitleFont`, `TabFont`) finds font-typed properties through the meta-object system. They walk up to two levels of QObject pointers and skip tab pages, so that header, tab and other secondary fonts scale along with the main font. `AsGrid`, `AsToolBar` and `AsSections` give callers typed access to those controls.

All of this exists only to serve the MDI, toolbar, dock, tab and grid cases, and those cases are being dropped. The form component is going down to plain top-level windows, so the helpers that recognise these containers have nothing left to do. Keeping them half-alive would leave behaviour that no one exercises. I would rather delete them outright than keep them as no-ops. With no-ops, callers would keep compiling against a contract that has stopped meaning anything.

What remains is small. `BelongsToForm` only checks `isWindow()` and the menu bar. `AlignOf` keeps the central widget as `alClient` and the main status bar as `alBottom`. Everything else, toolbars and docks included, now reports `alNone`. `IsRegistrable` becomes a named widget whose parent is not a status bar. That is a deliberate behaviour change: named children of toolbars and tab bars, and named tab pages, now count as ordinary controls. `AsStatusBar` and `AsLabel` stay. `MakeFontOwn` stays. The includes for the dock, header, MDI, stacked, tab, table and toolbar classes are no longer needed.

The removals reach beyond this file. The declarations of `IsTabSheet`, `TFontRef`, `ExtraFonts`, `TitleFont`, `TabFont`, `AsGrid`, `AsToolBar` and `AsSections` have to leave the header. Every caller needs a look, for example the frame scaling code that sizes header sections, grid rows and extra fonts. `InsideTabSheet` in the form code relies on `IsTabSheet` and goes too. The platform layer's `MdiSubWindowOf` and `MdiClientOf` collapse, so `FrameWidget` simply returns the form. The `TElasticForm` constructor then accepts only a window. The background image property and the MDI area background restore in the destructor go with them. The window hook stops watching a subwindow. I also need to check the published property list, so that `BkGrndImage` does not linger there.

There are edge cases. A form that used to live inside a `QMdiSubWindow` now fails construction with the existing "must be a form" error, which is the intended signal. A `QTableView`'s horizontal header font used to be treated as a title font. It now scales only insofar as Qt's font inheritance carries the control font down to it. Named widgets on a toolbar now get frames of their own. That is consistent under the new model, but saved layouts that relied on their exclusion may shift.

Tests should pin down several things. Construction throws `EElasticForm` for a non-window owner, including a widget placed in a `QMdiSubWindow`. `AlignOf` returns `alClient` for the central widget, `alBottom` for the main status bar and `alNone` for a toolbar. A named child of a status bar is not registrable, while a named child of a toolbar is. Any existing tests for the removed helpers, or for the MDI and background image behaviour, should be deleted rather than adapted.